When a developer starts a trace run, the web-service call should pause in a message box that waits for OK, so a debugger can be attached first. Today nothing installs the pause handler, so the pause is silently skipped. The notification layer should provide it.

The web-service code has a pause hook, SetTracePauseHandler. If no handler is set, the pause is skipped. Its header comment says the dialog layer installs one that goes through the application object. In practice nothing in the notification install code sets it, so a trace run never stops. The notification install file already wires dialog hooks in InstallRecipientEditor. That makes it a natural home for a small InstallTracePause function. The function sets a lambda that forwards the message to vcl::ShowMessage, which returns once the user presses OK. I'll also call it from InstallRecipientEditor, so existing callers get the pause without extra wiring.

The header comments in web_service.h and install.h need updating to say who installs the handler. For tests it helps to have a PauseIfTraceRun entry point. A test should check that a non-trace argument such as "-x" shows no box. It should also check that "t" shows exactly one box with the expected system-codepage text. At the end it should clear the handler, so other tests are not affected by the global state.